Several test files each spell out their own list of the web pages that Build Pages writes, naming the index, short and long page one by one. If a page is added, renamed or dropped, these copies can drift apart from the program and from each other, and tests would quietly check the wrong set of files. The program-run tests should take the list of page files from the one place the program defines it. While touching the file, bring it in line with the project's formatter so later changes show only real differences.

Today the program-run tests build a file-local PageFiles list from Pages::IndexFileName, Pages::ShortFileName and Pages::LongFileName. The same three names are written out again in the full-disk window test and in the killed-writers test. Each copy has to be kept in step with the pages module by hand. That is the whole cause of the request: the tests know too much about how many pages there are.

So Pages should offer one list of its file names, Pages::FileNames, and every test should use it. Here, PageFiles becomes a const reference to that list. I keep the PageFiles name rather than rewriting every loop, so the loops that seed old pages and compare them stay as they are.

I choose a reference over a copy for a reason. A copy would run during this file's dynamic initialisation and read a global that belongs to another translation unit, and the order of those initialisations is not fixed. Binding a reference reads nothing at that point. By the time a test slot runs, the list in Pages is probably initialised. The full-disk test gets the same alias. The killed-writers data row can simply stream Pages::FileNames into its QStringList column.

I need to check how the order of the list is used. In these tests it does not matter much: the loops write and read every page by name. The killed-writers test indexes its saved versions by position in the same list, so it stays consistent as long as both sides use the one source. I also have to make sure Pages::FileNames holds exactly the three names the old lists held. Otherwise the "unreadable catalogue keeps its pages" test and the "Not possible to Create Web Pages" refusal would check a different set of files.

The rest of this file is a formatter pass, and it must change whitespace only. I need to watch a few spots. The byte string for the fake ELF file stays two adjacent literals, "\x7F" and "ELF\x02\x01\x01", with length 7. Merging them would let the hex escape swallow the E. Long expected messages get split across adjacent literals. I must check that no space or newline is lost at the split, for example "until you " followed by "press Save All.\n". The project table in checkReportsEachFinding gets packed onto fewer lines but keeps the same six entries and counts. The expected lines of --check keep their text. The picture-name loop keeps all twelve names.

The other files in this change also move the file-size-limit helper and the message texts into shared headers. This file does not depend on those moves. Its own PagesFailed text stays local. Still, the whole test suite has to build together after the change.

For testing, the existing cases should pass unchanged, because their behaviour is the same: the refusals table, the unreadable-catalogue cases for a folder and for a file with no project, the start-up message check, and the --check findings. If Pages::FileNames ever lists a page the program does not write, or leaves one out, the page-keeping comparisons here would show it. That is the check the shared list is meant to keep honest.